The sources follow no single layout. In this file, short functions defined outside a class sit on one line with their bodies. Constructor initializer lists are packed onto one line. Long signatures wrap at a narrower width than elsewhere in the project. The header and other translation units, such as the SQL helper and the session evaluator, are just as inconsistent.

I want the whole code base brought to one uniform, tool-enforceable style with a wider line limit. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Out-of-class definitions in this file are written in two ways. Some fit on one line: epochOfDateTime, SoteEmptyAnswerText, TSoteCallScope's constructor and Active, TSoteSOAP::SetServiceURL and Session, and TSoteSOAPWebAPI::SetClock, Now and SetErrorBox. Others, like ServiceURL or the destructor of TSoteCallScope, use full braces. The TSoteSOAP and TSoteSOAPWebAPI constructors put every initializer on one line after the colon. SignIn's parameter list and the ServiceURL ternary wrap at a width that is narrower than the rest of the project appears to use. The header has the same drift: trailing comments padded with extra spaces, and ModifyProduct, SignIn and CreateSoteServices wrapped short.

The likely cause is that the code has been formatted by hand, or with differing settings, over time. My plan is to settle on one formatter configuration and apply it mechanically to every file. Hand-fixing only the lines that bother me would let the drift come back. The settings I want are these. Out-of-class function bodies always go on their own lines. Short inline members inside a class body may stay on one line, which is why SetSession in the header keeps its compact form. Constructor initializers break before the comma, one per line. The column limit is wide enough that SignIn's declaration and definition fit more parameters per line and the ServiceURL ternary joins into one expression. Trailing comments align with a single space of padding.

Because the tool rewrites whitespace only, the risk sits in string literals and in anything the formatter might reinterpret. In the SQL helper, kArticleUnitSql and kAddOrderItemSql get re-indented so the continuation literals line up under the first one. I have to confirm that the text inside the quotes is untouched. That includes oddities like the space in "EXEC dbo. RM_DodajPozycjeZamowienia", which must stay exactly as it is. Fixing it would be a behaviour change and does not belong in this pass. The Polish text in SoteEmptyAnswerText must also keep its encoding when the file is rewritten.

In the evaluator, long raise calls wrap their SqlError argument onto a continuation line. The error numbers, messages and SqlError categories must come through unchanged, because they are probably compared elsewhere or in tests. The template SendGuardedExpectingAnswer in the header only gets its continuation parameter re-indented. That deserves a glance to make sure nothing inside the template body moved in a way that matters.

Declarations and definitions have to be reformatted together, so SignIn and CreateSoteServices look the same in the header and the source. Every file the formatter touches should go in as one pure-formatting change. That keeps blame easy to skip and keeps the change separate from any logic work. I still need to check whether other directories, including tests and tools, fall under the same configuration, so the result really is uniform.

For verification, the project should build cleanly and the existing test suite should pass without a single test edit. Passing tests untouched is the real proof that behaviour is identical. A useful guard is to run the formatter a second time and confirm it produces no further changes. Diffing the sources with whitespace ignored should show nothing beyond line joins and breaks. Wiring that check into the normal build or review flow, if one exists, would pin the style down from now on.